When saving an XML document fails partway, for example because the disk is full, the file should keep its old contents and the caller should get the same file error as other saves. Every place that writes a whole file should behave the same way.

Right now XmlDocument::SaveFile opens a QSaveFile, streams xmltree::write straight into it, and commits. It calls raiseFileError when open or commit fails. That already goes through a temporary file. But each writer in the project builds this on its own: StoredElementEdit::Save, the sequence export, RegistryStore::writeBack and the report PDF each have their own QSaveFile or QFile code. So error reporting, such as disk full, probably differs from one to the next. I want a shared routine, rt::writeFileWhole, that takes the path, the bytes and the source and raises the usual error. All of these writers should use it or rt::replaceFileWhole from the same header.

The catch is that xmltree::write needs a QIODevice. So I serialize into a QBuffer and hand its data() to writeFileWhole. That means the whole document sits in memory once, which is fine for these file sizes. The QSaveFile include goes away, and I add QBuffer and runtime/WholeFile.h.

A test should fill a small file system, save, and check two things: the error is DiskFull, and the original bytes are unchanged. That is the same check as the new StoredElementEdit test.